The shared window-test fixture carries more than the tests need. Scripting message-box answers works two ways: a queue of answers taken in turn, plus a separate adjustable fallback once the queue is empty. Tests mix both, which makes them harder to read. Helpers such as "move a file's write time one hour later" and "read the tab captions" are also longer than they need to be, and one pulls in a Windows handle header just for that. I want a single way to script answers, with Cancel whenever nothing is scripted. I also want these helpers to be short and plain.

Right now the `message_box` hook records every question and answers it from `answers_` in order. Once that queue is empty it returns `answer_`, which defaults to `IDCANCEL` but can be overwritten. So a test can say "answer Yes" either by pushing onto the queue or by setting the fallback, and the recovery tests use the fallback, even looping over `{IDNO, 0}` to set it before each call. Two mechanisms for one idea is the real clutter. I'll drop `answer_` and have an empty queue always mean Cancel. The queue can express everything the fallback did: the recovery tests become `answers_ = {IDYES}`, and the loop becomes `answers_ = {IDNO, 0}` followed by two `restore_recovery()` calls.

The edge case to watch is a test that relied on a non-Cancel fallback answering more than one question. Such a test now needs one queued answer per question, or it gets Cancel. The recovery tests I'm converting each expect a single question per restore or close. Any other user of `answer_` will fail to compile, which makes it easy to find. The comment on `answers_` should now say Cancel is what comes once they are gone.

For `touch_later`, the code opens the file with `CreateFileW`, wraps the handle in `win::UniqueFile`, reads and adds to a `FILETIME` through `ULARGE_INTEGER`, and writes it back. `std::filesystem::last_write_time(path, last_write_time(path) + std::chrono::hours(1))` says the same thing in one statement and lets me drop the handles include. The explicit `ASSERT_TRUE` checks go away. The throwing overload should still surface a failure as a test error, though that is not a clean assertion.

The tab-caption reader fills a `TCITEMW` field by field and sends `TCM_GETITEMW` by hand. Aggregate-initialising the item with mask `TCIF_TEXT`, the buffer and 260, then calling `TabCtrl_GetItem`, does the same in two lines. This probably relies on the Unicode build mapping the macro to the wide message. None of this changes behaviour. The test that should pin it down is the recovery round trip: Yes restores the snapshot and No on close drops it.